The main window currently owns the whole state of a counting session. That covers the command line, the settings and run-control references, the open table, the file paths, the case and keyword filters, the counters and totals, the variable infos, the word counter, the dictionaries and the running flag. Because of this, none of that state can be used or tested without building the window. I want the session state to live in one object of its own that the window holds and hands out. The existing pages should keep working unchanged while they move over to it.

Right now the window class declares every piece of session state itself. The public block has DataFilePath, OutputFileName, IndexFileName, ConfigFile, CaseFilterText, CaseFilterActive, KeywordFilterText, KeywordFilterCodes, TextFieldCount, CrossVarCount, NonExcludedTotal, VariableInfos, Counter and Dictionaries. The private block has commandLine_, the settings_ and run_ references, Table1 and running_. The constructor moves the command line into commandLine_ and binds settings_ and run_ to the caller's objects. The accessors commandLine(), settings(), runControl(), table() and running() just return those members. Any code that needs the table, the counter or the filters has to reach through the window, and this coupling is what I want to cut.

I'm moving all of it into a session object and making the window hold one instance as session_. It is built in the constructor from the moved command line, settings and run control. There is a simpler-looking option: move the fields and rewrite every use across the window's own code and the pages in one go. That touches many call sites at once, though, and mixes the move with behaviour risk. Instead I'll keep the old names as reference members bound to the session's fields. The public ones are DataFilePath through Dictionaries. The private ones are settings_, run_, Table1, running_ and commandLine_. Existing code keeps compiling and keeps meaning the same storage. The accessors will delegate to the session's own methods, and a new session() accessor gives new code a direct route. A comment will mark the reference names as transitional, so it's clear they are meant to go.

Declaration order is the main trap. Default member initialisers that bind references to session_ members only work if session_ is constructed first. So session_ has to be declared before every one of those references, which is why it goes at the head of the state section, in its own private block ahead of the public accessors. The old private members commandLine_, settings_, run_, Table1 and running_ must be deleted from the lower private section, otherwise they would clash with the new reference members of the same names. The reference members also make the window non-assignable and make any copy alias the original session. That is probably harmless for a main window, but it is worth noting.

Access levels should stay as they were. The former private names (settings_, run_, Table1, running_, commandLine_) stay private. The former public fields stay public as references. Types must match exactly: Table1 becomes a reference to the session's unique_ptr, and the same goes for Counter, Dictionaries and VariableInfos, so reset() and move assignment through the old names still act on the session's storage. The new header include for the session type has to come before any use.

Outside this file, the constructor initialiser list changes to build session_ from the command line, settings and run. The session type itself has to provide commandLine(), settings(), runControl() and table(), plus public fields with these exact names and types, including Table and running. Any destructor logic that relied on member order, such as Counter being freed by FormDestroy, needs a look, because destruction order now follows the session's layout rather than the window's.

A test should construct the window and check that each accessor returns the same object as the matching session accessor. It should check that writing through an old field name such as CaseFilterText or Table1 is visible via session(). It should also check that running() follows the session's running flag. A second test can build the session alone and confirm it holds the state without any window.